In the print dialog, the printer name label "Ná&zev:" shows a literal ampersand instead of an underlined mnemonic, so Alt+Z does not jump to the printer list. The page-range and copies inputs also stretch across the whole group box, which looks wrong for short numeric fields. Both should look and behave like the dialog's other fields.

In BuildPrinterGroup the name row is a layout holding printerBox_ and propertiesButton_, and it goes into the QFormLayout with a plain string. When the field is a layout and not a widget, the form layout cannot give the label it creates a buddy. A QLabel with no buddy shows "&" as text, and the shortcut does nothing. The simplest fix is to build the QLabel myself, call setBuddy(printerBox_) so the mnemonic moves focus to the printer combo, and pass that label to addRow. I point the buddy at the combo rather than the properties button because "Název" names the printer. I leave a short comment explaining why this row is built differently from its neighbours. The Typ and Kde rows do not contain "&", so they can stay as they are.

In BuildRangeGroup the "&Od stránky:", "&Do stránky:" and "&Počet kopií:" rows hold single widgets. Their mnemonics probably already work, but the form's field growth policy lets the edits widen to the group's full width. Setting FieldsStayAtSizeHint keeps them at their natural width. Together with this, the preview sketch's minimum size and size hint grow, probably to balance the layout. A test should check that the "Ná&zev:" label's buddy is printerBox_ and that the range form uses FieldsStayAtSizeHint.